Stroking a large rounded rectangle outline still paints pixels straight from the sampling pass, unlike the other large shapes, which go through the banded path. The outline should take that same route so big strokes behave like the rest, and its output should stay exactly equal to the literal reference rasterizer.

Right now stroke_rounded_rect clips the bounds to r0..r1 and c0..c1 and hands a PaintSink bound to the target and the source colour to paint_samples, so pixels are written as samples arrive. I want the outline to work like the other shapes. Record its runs into a thread_local ShapeSpans through a RecordSink, call finish, and then let paint_spans_in_bands composite them with the real source. Coverage recorded this way should not depend on colour, so I pass paint_samples Rgba{0, 0, 0, source.a} and keep only the alpha. Whether that is enough is something I still need to check against how RecordSink stores coverage. Once this is done, PaintSink is no longer used in this file, so its using-declaration goes.

The thread_local buffer is reused on each call. I need to confirm that RecordSink or finish resets it, so runs from an earlier shape do not carry over. The test in LargeShapesInBandsEqualTheLiteralTests should stroke the same 390×300 rectangle with radius 40 and width 62.5, partly off the top of the canvas, and compare it byte for byte with literal_rounded. That pins down both the banding and the clipped edges.